Today the Search dialog is placed beside a match using only the point the pointer was sent to. It can therefore land on top of the matched element or of the pointer and hide what the user was searching for. The dialog needs to know the element's outline on the screen so it can keep clear of it.

In PointerSurRechercher I have the element's outline in the zone's local coordinates, named contour, and I only fill it with a 17×17 square around the pointer point when it is null. That happens inside the branch where the pointer did not move and the outline has to flash. Outside that branch the outline is never turned into screen coordinates. So the search dialog, which now calls placerPres with f->contourDernierRecherche(), has nothing to read on platforms where the pointer does move.

I will compute the fallback square once, as autour, before that branch. From it I will set contourRecherche in global coordinates, mapping the top-left corner through zone->mapToGlobal and keeping the size. The flashing mark will then use autour with MARGE_MARQUE instead of changing contour in place. Its result stays the same.

contourDernierRecherche and the member contourRecherche probably belong in the window's header and still need a look. Tests should check two things. First, the stored outline is in screen coordinates whether or not the pointer moved. Second, a null outline gives the 17×17 square centred on the pointer point.